Failures in the toolbox reach the user in several shapes. File copies, working-folder lookups and missing-file checks hand back ready-made text, while device-image reading has its own problem type with its own wording function. So the command line answers nearly every failure with the same bad-input status, and the windows word similar failures in different ways. I want every such failure to carry its kind up to the place that reports it, with its text produced in one shared way. That lets the CLI's exit status follow the kind of failure and keeps wording consistent between tools.

In the meter window, copyFactoryFile takes an optional string from copyDataFile and shows it as is. loadDeviceImage passes the image's problem through deviceImageProblemText. factoryFile shows whatever m_folders.missing returns. saveCSource and saveImageFile show a WorkingFolder's problem directly, as text. These are five paths that each come with their own notion of what a problem is. Because the meaning is flattened into a string early, nothing above can tell a missing file from a too-short one, and the CLI probably maps them all to BadInput for that reason.

I'll have copyDataFile return Result<>, and have the image readers, WorkingFolder and the folder lookup carry a Problem. Each caller then renders it with problemMessage at the point where it is shown. The window's copy check becomes a test of the Result followed by problemMessage(copied.problem()). The include of the device-image message header goes, because problemMessage covers those problems too. I keep rendering at the edge and don't add a string-returning wrapper around copyDataFile. A wrapper would throw away the kind, and the CLI needs that kind to pick an exit status through exitStatusOf. Not every caller moves: the finder listings still return optional strings, so there I convert with problemMessage inside the writer. The finder window, the CLI commands and the fuzz helper all switch to Problem and problemMessage in the same way.

copyDataFile's header comment should name what it can now refuse with: readInputFile's problems, FileTooShort, FolderNotMade and replaceFile's problems. Tests that compared writeCSourceFile to nullopt become truth checks on the Result. A test should pin the kind when a copy source is too short or the target folder can't be made. It should also check that problemMessage still gives a readable message for an unwritable path, and that the CLI's exit status follows the problem's kind and not a fixed BadInput.